When the reliability test clerk runs against a Postgres server, it opens its sessions with the locator as given, so its postings never go through the program's operator sign-in. They therefore never meet the operator role's grants, triggers and row security. The clerk should sign in as the first demo operator, just as the program does. If several clerks sign in at the same moment and are asked to wait, each should wait and try again. A clerk that cannot sign in should fail loudly.

Right now the ClerkOffice constructor passes the locator straight to ReferenceHost. On a Postgres link, nothing in this file makes the clerk authenticate as an operator first. Whatever the host's sessions do, the tests exercise something other than what a signed-in user sees. I want each clerk to go through SignIn with the first operator from demoOperators(), using that operator's id and password. That way every posting is made under the operator's own role.

The sign-in has to happen before host_ is built, because the host is created in the member initializer list. So I'll wrap the locator in a small helper, signedIn. It returns the locator unchanged, which keeps the ReferenceHost constructor untouched. Non-Postgres locators pass through with no sign-in, as isPostgresLink decides. Many clerks signing in at once can trip the attempt throttle and get SignInStatus::MustWait. In that case the helper sleeps for result.waitSeconds and retries, at most five more times, much as a human would. SignedIn and NeedsNewPassword both count as success, since the demo operator may be flagged for a password change. Any other outcome throws runtime_error, naming the locator and the sign-in message.

I still need to check that SignIn(locator, locator) actually makes the host's later sessions log in as the operator role. Tests should pin three things. A Postgres clerk's postings run under the operator role. Parallel clerks all end up signed in despite MustWait. A bad password surfaces as an exception rather than a quietly unauthenticated host.